Building a formula from many operators costs time that grows with the square of the chain's length, because every operator result copies its operands' whole text again. Long sums or conjunctions built in a loop become very slow. Two results are also wrong. A product whose left operand is compound, such as (a + b) * c, is written so that it reads a + (b * c). A chained comparison like 1 <= x + y <= 2 is silently kept as its last bound only. Building chains should take linear time, products should keep their grouping, and a chained comparison should be refused with a clear explanation.

Today every operator (binary_term, op_mul, compare, connective, op_invert, maxsat, and the Sum, SumIt, Equiv and call constructors) builds a fresh std::string. It appends str() or format() of each operand and converts the result with to_str. For a chain of n additions, the k-th step copies a text of length proportional to k, so the total cost is quadratic. The result is stored as a finished Python str in expr_, and __str__ and _expr simply return it.

To fix the cost, I let an operator result hold its text in pieces, not as one string. Each piece is a literal, a finished str, or a shared pointer to an operand's own pieces. Except for a product's left operand, no operand's text is copied while assembling, and the text is written out once, on first reading, by text_of. After that the finished str is cached in expr_ and the pieces are dropped. Memoising strings alone would not help, since each concatenation would still copy. Shared pointers also handle an operand that appears twice, or that is reused across formulas, because a shared piece is written wherever it stands. Since a chain of a million operators nests a million levels, both the writing out and the destruction must avoid recursion: I use an explicit stack in write_out and a pending list in the destructor. The destructor only descends into a piece when it holds the last reference. The size is tracked with a saturating add, and it is used only to reserve memory when that is reasonable.

An operand's pieces may be taken directly only when its class is one this module made. A Python subclass may override __str__, so anything else still goes through PyObject_Str. For that I record the nanobind class objects of Expression, VariableProxy and each subclass as they are created. The rest must follow from storing pieces: the Expression struct gets the rope field and the constructor that takes it. _expr becomes a property whose getter writes the text out and whose setter replaces it and drops the pieces, still accepting None. expression_clear also resets the rope. Deeply nested texts will now reach the evaluator, so it probably has to read them without recursion limits. That is handled beside this work.

For products, op_mul pastes the left expression's text unwrapped before " * (". Any left text with a binary + or - or a looser operator outside brackets regroups. I reuse the existing tokenizer: I split * / % @ into their own token kind so that a*b on the left does not count as looser. A sign that follows an operand is treated as binary, and any other operator triggers parentheses. A text that does not scan is left alone, since parentheses could not repair it anyway.

For chained comparisons, Python evaluates 1 <= s <= 2 as (1 <= s) and (s <= 2). The first formula has no __bool__, so it is truthy by default and only the second survives. I add __bool__: a term (soft true) stays true so that existing truth tests keep working, while a Boolean formula refuses with a message that names the chained comparison and suggests two constraints or '&'.

Tests should cover several cases:
- A chain of a hundred thousand or more additions builds quickly, reads correctly and is freed without crashing.
- str() and _expr agree, and assigning _expr overrides the pieces.
- (a + b) * c is written with parentheses, while a * b * c and a product of a bare variable are not.
- 1 <= x + y <= 2 raises the new message, and bool() of a term is True.
- A Python subclass with its own __str__ is still asked through its override.